When the scanning parameter window (and similar tool windows) opens from its menu command, the window manager may leave it inactive. Digits the user types then go to the main window and switch layers. Opening the window should put it on top with keyboard focus. Asking for it again while it is already open should do the same.

Today the CScanningParameterDlg constructor ends with a plain show(). Under some window managers a new tool window is not activated by that call, so the next keystrokes land in the main window, where digits change the current layer. OpenScanningParameterWindow also does nothing when g_pScanningParameterDlg already exists. The menu handler even checks the global itself and skips the call, so asking again neither raises nor focuses the window. I want one helper that shows, raises and activates a window. It goes next to WindowPosition::place, so the active point, attribute and animator dialogs can use the same call. This file then uses it in two places: in the constructor, and in the branch where the dialog already exists. The menu handler should just call OpenScanningParameterWindow unconditionally.

Activation requests can race with the window manager. A test should open each tool window by its command from an active main window and check that the new window becomes active and holds the focus. It should then turn back to the main window and issue the command again, expecting the same window to regain the keys.